The Win32 test harness has a watchdog that fails a test and closes its windows when the test stops making progress. It misses one kind of hang: a step that keeps asking to be retried. Each retry counts as progress, so a condition that never comes true can stall the run forever. That should be caught like any other stall. The harness has also grown duplicate code: two walks over a thread's windows, two ways to send keystrokes, and helpers no test uses any more. These should be folded together or dropped so the harness stays small enough to trust.

Today `Tick` takes the next step, calls `Progress()` and then runs the step. If the step called `RetryStep`, it clears `g_retryStep` and decrements `stepsRun`, so the same step runs again on the next tick. That next run calls `Progress()` again. The watchdog thread only fires when `GetTickCount() - g_lastProgress` reaches `g_watchdogMilliseconds`, and a step that retries on every tick keeps `g_lastProgress` fresh. A step polling for a dialog or a state that never arrives therefore loops without end, and the watchdog never speaks.

The fix is for a retry not to count as progress. I'll keep a `retrying` flag on `StepRunner`. After each step runs, it records whether the step asked to run again, and `Tick` calls `Progress()` only when the flag is false. The first attempt at a step still resets the clock, so a step gets the full watchdog interval to succeed through retries. A step that succeeds after a few retries clears the flag, and the next step reports progress as usual. I prefer this to a separate retry counter or retry timeout, because the watchdog already holds the one timeout and the one recovery path: it closes the open windows, adds a failure and calls `Progress()` itself. A retry loop that outlives the interval now ends up there.

That recovery path is the second thing to clean up. `ThreadWindowTitles(thread, close)` walks windows with its own callback and a `Walk` struct. Further down, a second `ThreadWindows()` does the same enumeration for the current thread only, to find a new dialog. I'll make `ThreadWindows` take the thread id and move it, together with `IsDialogWindow`, above the watchdog code. Then a small `CloseThreadWindows` can build on both. `RunDialog` passes `GetCurrentThreadId()`. The closing behaviour stays the same: only visible windows are listed and closed, dialogs (class "#32770") get an `IDCANCEL` command first, and every visible window gets `WM_CLOSE`. The visible differences are that the watchdog's failure message lists titles without class names, and lists them in the order of the window handles. The `close` flag goes away, because the watchdog is the only caller and it always closes.

The keyboard helpers duplicate each other too. `TypeText` builds its own pair of `INPUT` records with `KEYEVENTF_UNICODE`, while `SendKey` handles virtual keys. I'll give `SendKey` an optional character. When the character is set, the virtual key is zero, the character goes into `wScan`, and the Unicode flag is added. `TypeText` then becomes a down and an up per character. The `unsigned char` cast has to stay so that bytes above 127 are not sign-extended. `TypeKey`, which forced the foreground window and focus, and `CommandRecorder`, with its subclassing procedure and window property, are probably unused by now. I'll remove them along with their header declarations and the `RunProgram` example in the header comment. I still need to search the tests for any remaining callers before deleting.

Alongside this, the settings helpers merge `ComboTexts` into a `combo` option on `ListTexts` and add `SelectedText`. The startup test drops its own `IniText` copy in favour of the shared one from the settings harness, and it folds the left-to-right exit check into the defaults test. Those edits need a build to confirm that nothing else still references the removed helpers.

For tests, the valuable one checks that a step which always calls `RetryStep` ends in the watchdog's failure and closed windows, not a hang. A second should check that a step which retries a few times and then succeeds still lets later steps run. `TypeText` should be checked to still type plain text, and a dialog test should confirm that `RunDialog` still finds its new dialog.